Callers can call the mailbox envelope decoders and ignore the result. When that happens, a failed decode is dropped silently and the failure passes unnoticed. The compiler should warn whenever the result of decoding an envelope, from a JSON value or from text, is thrown away.

Right now, mailboxEnvelopeFromJson and mailboxEnvelopeFromJsonText return json::Decoded<MailboxEnvelope>, which is a std::expected carrying a DecodeError. Nothing in the declaration makes a caller look at that value. A call whose result is ignored compiles cleanly and loses both the envelope and the reason decoding failed. I am marking both declarations [[nodiscard]] so an ignored result draws a compiler warning. I am not wrapping the return type in something else, because callers already test the expected and unwrap it, and that code should keep working unchanged. The encoders toJson and toJsonText stay unmarked, since they cannot fail.

The same treatment goes on the other decoders in the project: the json helpers, the workflow, clinical record, approval, config and audit decoders, and the other expected-returning calls such as Regex::compile and the MVConnector calls. Any existing caller that drops a result will now warn. Those call sites probably need a look. The check is a build check, so no runtime test changes. The existing decode tests should keep passing.